The movement frame (forms 07 and 06) and the retail frame (forms 11 and 12) each repeat the same setup. Each declares the four counterparty queries qResult, qClients, qManufacturers and qClientSum, builds an identical licence list, and has its own code to open and close the body's datasets. The transport and turnover reports repeat that open/close code too. This duplication lets the frames drift apart. The frames should share one definition, with each form saying only what is particular to it.

MovementFrame derives from DeclarationFrame. It owns qResult, qClients (held, not streamed, because the writer steps back in it), qManufacturers and qClientSum, and a LicenceList built with the shared licence attributes and SameHolder::ByNumber. It lists these queries in localQueries(). Its openBodySources() prepares movements_ against tblResult's database, emplaces an optional OpenDatasets over tblObosob and qClients, and adopts the walk's query. closeBodySources() resets that optional. RetailFrame does almost exactly the same, and the transport and oborot reports copy the open/close pair.

I'll move the open/close logic into a BodyFrame base. Each frame will only declare, through bodySources(), which grouped walks to prepare and which datasets to open. On top of that, a CounterpartyFrame will own the four counterparty queries, built from four SQL strings, along with the licence list. MovementFrame then passes its SQL up and keeps only form_, movements_ and decimals_. Its localQueries() override is no longer needed, but RetailFrame still overrides it to add qClientOborot.

I prefer a declarative list of sources over a shared helper that each frame calls. Ordering and exception-safe closing then live in one place. A few things need checking:
- the base keeps qClients non-streaming;
- it opens walks and datasets in the same order as today;
- closing stays noexcept.

A test should pin down that the declaration output of forms 06/07 and 11/12 is byte-identical to before, and that qClients can still be rewound.